Saving a plot with several layers and holes reads the design file once per layer and once more for holes. On large designs this repeated reading is slow. All of those passes should be able to share a single read of the file, while each layer still draws exactly what it draws today.

Today PlotLayerPass owns the whole loop. It pulls lines from a LineReader, skips ahead to the "#DATA" marker, and seeds PreviousField2 with that line. For each record it restores the layer colour, stops at "#RATS", and calls PlotRecord. Because the loop and the per-line logic are fused, one read of the design can drive only one layer. To let several layers share a read, I'm splitting the per-line logic out into a LayerPass object. Callers construct it once, call Feed per line, and check Done and Result. PlotLayerPass then becomes a thin loop over it.

Feed has to keep the existing quirks. Lines before "#DATA" do nothing, and the "#DATA" line itself only seeds previous_. The colour is rewritten before the "#RATS" line too. Progress counts only data records, so Feed returns a bool that says whether the line was one. The holes pass probably needs the same split so it can join the shared read.

Tests should check that output through PlotLayerPass is unchanged. They should also check a file with no "#DATA" line and one with no "#RATS" line, and that feeding several passes in one read gives each one the same output it would get alone.